The planet lookups of the star-system generator are named in a terse, all-lowercase style, with names like starrec, minof, orbitzone, planetroll, temptext and hydropct. Their fields are named the same way: sclass, firstorb, starx. A reader has to guess what each name means, and they don't match the camel-case names used elsewhere in the code, such as warmRun or wholeNumber. I want the header, the type it forward-declares, and every caller and test moved to clear, descriptive camel-case names. Behaviour, roll order and output must not change.

The header forward-declares starrec and RandomSource, then declares a dozen free functions: minof, orbitzone, subclasskey, planetroll, planetcode, envindex, sizevalue, gravtext, daytext, atmostext, temptext and hydropct. The comments above them already explain the rules well. The names themselves don't. They are abbreviated, lowercase run-together words, while the helpers around them (warmRun, wholeNumber, charAt, textOf) are camel case. The star struct has the same problem, with sclass, firstorb, lastorb, starname and starx/y/z. The random source exposes randint.

This is a pure rename, so I give each name its spelled-out form. StarRecord replaces starrec. orbitZone, subclassKey, planetCode, environmentIndex, sizeValue, gravityText, dayLengthText, atmosphereText, temperatureText and hydroPercentage keep their current meaning. planetroll becomes rollPlanet, because it is a verb-first action that returns a yes or no. minof becomes minimumOf. On the struct, sclass becomes spectralClass, the orbit bounds become firstOrbit and lastOrbit, starname becomes starName, and the coordinates become plain x, y and z, since the type already says they belong to a star. randint becomes randomInt. I could have kept the old names as aliases or inline forwarders, but that leaves two vocabularies side by side. Because every caller is inside the project, I rename everything in one step instead.

Other code has to move with it. The lookup implementations need updating, including warmRun's call to the zone lookup. So does gensystem, which I'm renaming to generateSystem with its gmnotes parameter becoming gameMasterNotes. The star-line formatter and the lookup test driver also change. I still need to search for any other readers of the old struct fields or of randint that I haven't touched, for example the code that builds star records or parses them from files.

The key risk in a rename like this is an accidental change in behaviour. The most likely spot is the order of calls to the random source. rollPlanet must still draw two rolls before it scans the presence rows. planetCode must still draw the column before the row. The output strings in generateSystem, such as "Planet %1 %2", "Gravity = " and "Hydro Percentage = %1", must stay exactly the same. The existing lookup test, fed a seeded source, should keep passing without edits to its expected values. That pins down the key, zone, planet, code and text results under the new names. A seeded end-to-end run of generateSystem that compares its notes text would also catch any change in roll order.